When a name, kana, phone number or other detail is pasted into the booking form from a spreadsheet or a mail, its line breaks and tabs are stored as they are. One name then shows up split across lines in the name list and the reports. Every single-line box should store its text on one line, and remarks should keep only their own line breaks. A reservation stored earlier with such a name must still be found, updated and cancelled as usual.

PatientForm is going to normalise what it returns, so that every line edit is read and written through oneLine and the remarks through a new helper that keeps real line breaks. On the entry screen two things still use the raw stored name. fillFromReservation copies r.knm into m_loaded, so the name the screen later sends to write back or cancel with differs from the one-line name now in the box. I take the name from m_patient->text(0) instead, so that Loaded holds what the user sees. The booking layer will match a loaded reservation by number, slot and the one-line form of its stored name. That means an old multi-line KNM still counts as the same reservation and is not reported as gone.

The notice after a cancel is built from deleted->knm, which is the record as it was in the database. For an old record that text can hold a line break, so I pass it through oneLine and the notice stays on one line. That needs the shared/Text.h include here. Tests should check that pasted breaks and tabs are stored on one line in each box and that remarks keep their line breaks. Ideally they also check that a legacy multi-line name can be loaded, rewritten and cancelled.